The settings loader and the list-file reader each carry their own private routine for reading a whole file through open/fstat/read. The two have drifted. The settings one keeps reading until end of file and keeps a strerror message. The list one sizes its buffer from st_size, refuses files over 16 MiB with a message, and quietly stops on a read error. Reading a whole file should behave the same way everywhere: retry on EINTR, report failure reasons consistently, and let callers set a size cap. List files must keep their 16 MiB limit and its message.

Right now the settings code has a ReadWholeFile that opens with O_CLOEXEC and refuses anything that is not a regular file. It appends 64 KiB chunks until read returns zero and returns the strerror text through a string out-parameter. The list-file ReadFile preallocates from st_size, rejects sizes over MaxFileSize with a stderr line, and treats a read error as end of data. That means a truncated list file can come back as success. Having two readers means two sets of edge cases, so I want one shared reader next to WriteFileAtomically.

The shared ReadWholeFile takes a maxBytes cap and reports failure as an errno value through an int pointer. Callers then decide what to print. It reads in chunks rather than trusting st_size, so a file that grows or shrinks while being read is still handled correctly. Once the accumulated size would pass the cap it fails with EFBIG. A non-regular file gives EISDIR for a directory and EINVAL for anything else. Every failure path closes the descriptor. In this settings file I pass std::numeric_limits<std::size_t>::max() so the behaviour stays uncapped, and I format the message with std::strerror(error). That lets the cerrno and fcntl includes go and brings in limits. The settings reader still depends on std::strerror, so cstring stays. ListFile changes MaxFileSize to size_t and prints its "too large" message only when it gets EFBIG.

Tests should pin down that a list file one byte over 16 MiB is refused. The stderr output should start with "vandrel: ", and the reader should not be left open afterwards. Existing settings tests probably cover the unreadable path but are worth a look.